The test that checks a write-protected output file is refused is unreliable when the suite runs as root. The refused run drops to an unprivileged user and then has to reach the program's executable, which that user may be unable to do. The run should still check the refusal message, the exit status of 1 and that the file stays untouched.

Today the test builds a `Process` for `table 2024-07-05 --output path` and passes a hook that, when running as root, calls setgid and setuid to 65534 before the program runs. The program runs as a separate executable. Once the user is nobody, that executable may sit under a directory nobody cannot traverse or read. In that case the run fails for a reason unrelated to the write-protection check, and the test's expectations no longer mean what they should. The privilege drop is right, because root would otherwise simply overwrite the file. What goes wrong is the exec after the drop.

So I plan to fork directly and stay in the forked copy. The child drops privileges, exiting with 126 if that fails. It opens the out and err log files, exiting with 125 if it can't. It then calls `cli::run` in-process with those streams, flushes them and `_exit`s with the returned status. The parent waits with waitpid, asserts the child exited normally and expects status 1. The existing checks on the err text, the unchanged "old table" content and the directory listing stay as they are. This probably needs the `sys/wait.h` and unistd headers if they aren't already included.